The instrument trusts each MIDI event's deltaFrames as given and ignores the host's declared block size. A negative offset, or one at or past the end of the block being processed, can put a note at the wrong frame or index outside the block. Every event should land inside its block, so timing stays sample-accurate and stable whatever block size the host uses.

Today the class overrides setSampleRate but not setBlockSize. The block size the host announces probably goes nowhere, and the audio thread has no bound to check event offsets against. The host-side renderer now feeds events block by block, with offsets relative to each block, and it accepts a configurable block size with 512 as the default. Block size is therefore a real variable, and offsets must be trusted less. I will store the declared size in an atomic int32 with a default of 1024, because setBlockSize runs on the parameter thread while the audio thread reads the value.

I will also track the largest block actually processed in a plain member that only the audio thread touches. Some hosts exceed what they declared, and that case needs covering. A private clampOffset helper will pull offsets into range. I prefer clamping to dropping an out-of-range event, because a lost note-on or note-off hurts more than a note shifted by a few frames. The process path still needs a look, to make sure the clamp uses the current block's frame count wherever that is known.

Tests should pin down four cases. A negative offset should go to frame 0. Offsets equal to or past the block length should end up in the block. A block larger than the declared size should still be handled. Rendering the same events with different block sizes should give the same onset frames.